When a window holds the mouse capture and is then hidden or disabled, its capture is released and it gets WM_CAPTURECHANGED. If the window destroys itself in that handler, the hide or disable path goes on working with a window that no longer exists. Both operations should cope with this: the window ends up destroyed and nothing holds the capture.

In set_visible, hiding a window first clears WS_VISIBLE and then calls release_capture_within(hwnd). That call sends WM_CAPTURECHANGED to the window that holds the capture, and a handler may call DestroyWindow there. The function then carries on with the non-visible branch, which reads w.parent. If the window was destroyed, w probably refers to freed state. Simply reordering the steps would not help, because the capture really does have to be released while the window goes away. So after release_capture_within I look the window up again with window_from(hwnd) and return early if it is gone. I check by handle and not through w, because w is exactly what may be invalid.

The disable path probably releases capture in the same way and needs the same check, though I still need to look at it. The test runs both cases in a loop. The handler destroys left when it receives WM_CAPTURECHANGED. The test then calls SetCapture(left), hides or disables the window, and asserts that IsWindow(left) is false and that GetCapture() is nullptr. Between the two iterations it resets the windows and creates them again.